Connecting through FreeTDS refuses logins it could carry. A password such as "密;码}" or a database named "{shop}" is rejected only because the value holds "}" and also holds ";" or begins with "{". The connection string also leaves the TDS protocol version and the use of encryption to FreeTDS's own defaults. On SQLite, a file locked by another writer fails a statement almost at once. These values should reach the server whole. Only what FreeTDS truly cannot read should be refused. FreeTDS connections should use TDS 7.4 and ask for encryption where the server offers it, and SQLite should wait about three seconds on a lock.

Today `ValueForDriver` leaves a FreeTDS value bare when it has no ";" and does not begin with "{". When a value needs braces and also contains any "}", it refuses it. The comment says FreeTDS keeps "}}" as two braces and reads a braced value up to the first "}" followed by ";". On that reading, any "}" inside the value looks risky, so the code gave up on every one. That is why `freeTdsDatabaseInBraces` and `freeTdsPasswordInBraces` currently expect an error naming Database or Pwd. It is also why "a;b}" is refused.

The reading I now rely on is narrower. Inside braces, FreeTDS stops only at a "}" that is directly followed by ";". It keeps every other "}" exactly as it is, and it does not collapse "}}". So wrapping the unchanged value in one pair of braces is enough, and the only value that cannot travel is one containing "};". Doubling closing braces would be the obvious alternative, since it is how other ODBC parsers escape. Under this reading, though, the doubled brace would arrive doubled and corrupt the password.

I will check the edge cases by hand. With "a;b}" the braced form ends "}}" and then the ";" separator, so the reader stops at the last brace and returns "a;b}". "{shop}" becomes "{{shop}}", and "}x;}}" becomes "{}x;}}}". Neither has a "}" before ";" until the real end. "a};b" still has to be refused, with an error that names the key. A value with no ";" and no leading "{" stays bare, as before.

`WriteForDriver` gains defaults through `AddUnlessPresent`. For FreeTDS these are TDS_Version=7.4 and Encryption=request. Pinning the version stops FreeTDS from falling back to TDS 5.0, and "request" asks for TLS only where the server offers it, so servers without it still connect. For SQLite I add Timeout=3000, so a locked file fails a statement after about three seconds rather than almost at once. Because these use `AddUnlessPresent`, settings the operator supplies win. They keep their given position, and only the missing defaults are appended after them.

The tests must follow. Every expected FreeTDS rewrite gains the two new settings, and every SQLite rewrite gains Timeout. I replace the old refusal case with one showing that a "}" before ";", runs of "}}", and a leading "{" all travel inside braces. I also add a case showing that a given Encryption and TDS_Version are kept and not duplicated, and one showing that "a};b" is refused with an empty result. In `CarriedAsGiven`, the check on appended keys has to admit Timeout, TDS_Version and Encryption. The two braced CarryCases now expect the value to be carried rather than refused. The comment about the terminating zero should say that the driver reads up to it.

Beyond this file, the loopback TDS responder lets a connect test confirm three things. The login arrives at version 0x74000004, the user, password "密;码}" and database arrive intact in UTF-8, and nothing else is sent before a category is opened. The responder answers pre-login without encryption, so it probably also shows that "request" still lets such a server log in. That is worth confirming when I run it.